The test for a packs folder that cannot be created is skipped under root, because it relies on a read-only game folder and root can write anywhere. It also depends on POSIX calls. The test should run everywhere, including as root. It should check the exact error message, including the packs path, and confirm that starting up carries on.

Right now AReadOnlyGameFolderIsReported strips write permission from Game with QFile::setPermissions and skips itself when ::getuid() returns 0. It then restores the permissions and only checks that the message starts with "Impossible de créer le dossier\r\n". Root ignores permission bits, so under root the failure path goes untested. The unistd.h include exists only for getuid, which ties the file to POSIX. Permission bits are also shaky on other filesystems and platforms. Rather than reaching for another permission trick, I'll delete the game folder with QDir(Game).removeRecursively(). Creating the packs folder underneath it then fails for any user. This assumes the code makes only the packs folder and not its parents, which probably still needs a look in CopyShippedPacks.

With that done, the skip, the permission reset and the unistd.h include can all go. The test should assert that CopyShippedPacks returns 0 and that exactly one mtError message is shown. It should compare the full text against the prefix plus Packs(). It should also check that Game still does not exist afterwards, so a recursive create cannot silently recreate it and make the test pass for the wrong reason.